Lyrics, and other text, are read through a merged view of a file's tags that only yields text in encoding 0. Unicode text reads as empty, and frames that are unsynchronised, compressed or in ID3v2.4 layout are not handled reliably. Reading should take frames straight from the file's ID3v2 tag (versions 2.2, 2.3 and 2.4) in any of those forms. A file's tag bytes should be read with one open, and a FIFO or other non-regular file should never block the read.

Today this header offers only layout: it gives `Id3v2TagLength` and `ScanId3v2`, which walk the tag to find where it and its frames sit, but never hand back a frame's content. Anything that wants text goes through the merged view, which gives up on Unicode. I want a parser that returns each frame's identifier and a body ready to decode. That means undoing tag-wide and per-frame unsynchronisation, skipping the extended header, grouping byte and data length indicator, and inflating compressed frames with zlib. Frames that are encrypted, or that do not inflate, stay in the list marked unreadable, so the first frame with an identifier is still the first one. Parsing stops at padding or at a damaged frame. Inflated output above a fixed cap counts as damaged. For version 2.4 some writers stored plain frame sizes instead of syncsafe ones, so I take the plain reading when a size byte has its top bit set, or when the syncsafe one cannot start a next frame and the plain one can.

Next to the parser I want one read of the file that returns the head (the whole tag, or the first bytes when there is none) and the trailing 128 bytes when they begin with "TAG". Errors come back as errno codes, -43 for a missing file and -50 for a non-regular one, checked before any blocking read. The lyrics reader should move onto this and return UTF-8 cut on a character boundary. Tests need UTF-16 LE and BE, BOM-less UTF-16BE and UTF-8 bodies, v4 syncsafe sizes, compressed and unsynchronised frames, 2.2 three-character identifiers and a truncated file.